The print preview window blocks the rest of the application while it is open, so users cannot look at or work in the window they came from. It also always opens at one fixed size, whatever the screen. The preview should no longer be modal, and it should open large relative to the user's screen while still leaving room beside it for the window that opened it.

Right now the TQRPreview constructor calls setModal(true) and resizes to a hard-coded 1000 by 760. The modal flag is what locks out the calling window. I drop that call so the dialog stays modeless. How the preview is shown elsewhere still needs a look: if callers use exec(), the dialog will probably still block, so they may need to switch to show() and take care of the dialog's lifetime. The fixed size also fits poorly, leaving space unused on large displays and probably spilling past small ones.

For the size, I take the parent's screen availableGeometry and resize to 85% of it. That keeps the preview big but leaves a margin for the opener. If there is no parent, or the parent has no screen, I use a 1280 by 1024 rectangle, which gives about 1088 by 870, somewhat larger than the old size. That needs the QScreen include. A test should check that the preview is not modal and that its size matches 85% of the parent screen's available area, or of the fallback when there is no parent.